The application has no open task document. File → Open does nothing. Opening a task from the recent list or from the command line always fails. Save and Save As are not handled. File → New only refreshes the title or the text view, and it never asks about unsaved changes. The application should own a task document for its whole lifetime. Open should show a file dialog for .ktf tasks, read the file, and refresh the title and view. New should give an untitled task. Save and Save As should work. A modified task should prompt before it is replaced. A recent entry that cannot be read should drop off the list. The catalog and task-editing flows depend on all of this.

Right now the application object owns only the view and the main frame. OnFileOpen is an empty body. OpenDocumentFile ignores its arguments and returns false after the Editing check. OnFileNew only closes result windows, resets zoom, and then either updates the title or rebuilds the text view. Save and Save As fall through to the frame. As a result, command-line start-up, the recent-file menu and the frame's task editing have no document to work with. The frame now reads g_pDoc for its base-data dialog and its shell state, so the document must exist before the frame is constructed.

I'll give CKestrinApp a unique_ptr to a CKestrinDoc, created in InitInstance before the view and frame. I'll point g_pDoc at it and reset g_DocFile to a fresh DocFileState. The model layer must not depend on the frame, so the document reaches the shell through DocumentShellHooks. A small nested ShellHooks class forwards ResetEditState and UpdateTitle to g_pMainFrame when it exists, and the app registers it with SetDocumentShellHooks. The hooks object is created in the constructor so its address is stable. In the destructor I unregister it only if it is still the registered one, and I clear g_pDoc only if it still points at our document. That way a second app instance in tests doesn't wipe out another instance's state. The document is reset after the frame and view, because they may still touch it while being destroyed.

OnFileOpen refuses while editing, then runs a modal FileDialog for "ktf" with kTaskFileFilter and the file-must-exist flag, and hands the chosen path to OpenDocumentFile. OpenDocumentFile still refuses silently while editing. Then it closes result windows and checks SaveModified before reading; declining Cancel keeps the current task. If ReadTaskDocument fails, the open task stays as it was. When the call came from the recent list, I remove the matching entry so a broken path doesn't keep coming back. On success I call ReconcileDatabase with the frame. In the drawing view mode I update the title and then either reset edit mode (recent list) or recalculate the layout. In the text mode I rebuild the text view. OnFileNew gets the same SaveModified gate plus NewTaskDocument before refreshing.

I'm switching the view access from m_pView to g_pMainView, and m_pFrame to Frame(). Those globals and accessors probably reflect what is actually live in tests and under the Qt host, rather than what this object happened to construct. That needs a check against how Frame() is defined. OnOpenRecentFile copies the path into a local string before calling OpenDocumentFile. The removal loop mutates the list, and a reference into it could dangle.

I need to check what else moves with this. The header needs the member and the nested class declared, OnFileSave and OnFileSaveAs declared and implemented, and the document-file helpers (SaveModified, ReadTaskDocument, NewTaskDocument, ReconcileDatabase) provided. The frame side also needs its task-edit and base-data dialog work to use g_pDoc.

Tests should pin down the following behaviour:
- Opening a task fills the document's elements and title, sets g_DocFile.title to the file name, and shows that name in the frame title. The path should go to the top of the recent list with no messages, and result windows should close.
- A truncated file produces one exclamation message and leaves the previous task and path in place. Opened from the recent list, the same file drops off it.
- Opening while editing does nothing and shows no message.
- A modified task prompts "Сохранить изменения в a.ktf?". Cancel keeps it; No opens the new task and clears the modified flag.
- New gives an untitled, empty task with the untitled title.
- A command-line task opens at start-up, and a failing command-line path stops start-up.